Every puzzle test file checks the same thing for itself: that exactly one figure is the faker and that the controller chose it. The flash-lag, T-line, Ehrenstein, Mueller-Lyer and tutorial tests each do this in their own hand-written loop. The copies drift apart, and a new puzzle would need yet another one. I want that single property checked in one shared place, faker_table_test.cpp, which the other files point to. Each puzzle's own tests should keep only what is specific to that puzzle. For flash-lag, that is how the distraction flags set the pace and the flash window.

Today the flash-lag set-up test, SetUpDisplacesOnlyTheFakersFlash, does two jobs. First, for each flag row and score, it checks the eligible count, the image angle, flashdeg, display and the startoff range. Second, while walking the eight figures, it counts those whose offset is non-zero. For each of them it checks that the offset is -4 times diffmultiplier, that iid equals the controller's Rand(h), and that i_cantbefaker is 0. At the end it expects that count to be exactly one. The T-line, Ehrenstein, Mueller-Lyer and tutorial colour-stage tests each carry their own version of that second job. The coverage is duplicated, and each copy is a little different.

Since faker_table_test.cpp is meant to cover "one displaced/differing figure, chosen by the controller" for every puzzle, I take the second job out of this file. I leave the first untouched. I could keep a thin local check as a backstop, but that would bring back the duplication the table is meant to remove. So I drop the displaced counter and the offset branch completely, along with the -4 x diffmultiplier expectation. I rename the test to SetUpPacesTheFiguresByTheFlags so its name matches what it still checks. The header comment and the comment above the test should both point to faker_table_test.cpp for which flash is displaced and by how much.

I need to make sure the table test actually pins down what the old checks did. For flash-lag that means: exactly one figure with a non-zero offset, that offset equal to -4 x diffmultiplier, its iid matching the controller's choice, and the figure eligible to be the faker. It should run across the same flag rows and scores, and across more than one diffmultiplier. I should also check whether Rand and any other helpers in this file are still used once the branch is gone. Rand probably still serves the later tests, but that needs a look before I remove anything.